Board statements build their date-range and single-date conditions by pasting values straight between single quotes. If a range bound contains an apostrophe, the generated SQL is malformed and the board query fails. These values should be quoted the way the rest of the project quotes string literals.

In the anonymous namespace, `between()` joins the column, " between '", `range.first`, "' AND '", `range.second` and a closing quote. The bounds go in raw, so one embedded single quote ends the literal early and breaks the statement. `onDate()` does the same with `d.toString("yyyy-MM-dd")`. A formatted date cannot hold a quote, but I want both helpers to follow one rule. The project already has `gfSQL_STR` in core/modfn.h, which probably handles quote doubling for SQL literals. So I include that header and wrap each inserted value, instead of writing a local replace-quote helper that could drift from the shared one.

The surrounding quotes stay in the helpers, so `gfSQL_STR` must return only the escaped content, not add its own quotes. I still need to confirm that. Callers of `build()` should need no change. A test should check two things. First, a range bound holding an apostrophe yields a well-formed `between` clause. Second, ordinary bounds and dates come out exactly as they do now.